A run can lose a good report. If memory runs out while the closing notes are printed, the program empties the report it has just written and exits with failure. The results file is also held and written section by section while the data is still being read, and it can be left part-written. An error when the file is closed is never reported. The report should reach the file whole or not at all, and the file should be held only briefly. A run that has succeeded should stay a success. Every failure, including a failed close, should be reported, along with whether an earlier report was erased.

Today `Vykdyti` first calls `Uzimti`, which opens, locks and empties `Rezultatai.txt`. Only then does `Ataskaita` read `Masyvas.txt`. While holding the file, it writes the four sections one after another through the handle, and the `Spausdinti` and `Vidurkiai` calls share one `SistemosKlaida`. If any write fails, the file is emptied with `Isvalyti`. `TebeVadinamas` is checked twice: once after reading, because a pipe can stall the read while names change, and once at the end. `main` wraps everything in a try/catch for `std::bad_alloc` and ignores the result of `Paleisti`.

The catch block is the worst part. `Nebesaugoti()` runs once the report is decided, but the notes after it (`Pastabos`, `KoduotesPastaba`) still allocate. A `bad_alloc` there lands in the same handler. That handler sets `gerai = false`, empties a finished report and exits 1. Holding the lock across a read that may block on a pipe is also unpleasant. Writing in pieces also means a failure can leave part of a report behind until the file is emptied again.

My plan is to reverse the order. First I read the data and build the whole report in a `std::ostringstream`; `Ataskaita` then becomes a plain function on a stream. Only after that do I take the file, write the text in one `Rasyti` call and empty the file if that fails. Then I check the name, and finally I close with `Paleisti`, this time checking its error. A close can report a write that failed late, so a failed close gets its own message through `NeirasytaPranesimas`, marked as not emptied, since the bytes may be partial on disk. The middle `TebeVadinamas` check goes away, because no read happens while the file is held.

For memory I am dropping the try/catch in favour of `std::set_new_handler`. Exceptions from allocations deep in streams or destructors are awkward to catch cleanly, and a handler can act directly on the run's state. That state lives in a file-scope `Eiga`: the `RezultatuFailas`, whether it is held, and whether the run has already succeeded. Once `pavyko` is set, the handler only pauses and exits 0, leaving out the remaining notes. Before that point, it empties the held file and reports the shortage. The handler must not allocate. So `IstrintaAtaskaita(Rez)` and its `Ascii` form are built in `main` before the run, and only `const char*` pointers are kept. The message is joined with `snprintf` into 512-byte buffers and sent through `PranestiTiesiai`. A static flag guards against the pause itself running out of memory. The exit is `fflush` followed by `_Exit`. `SekmesPranesimas` is also worded up front.

Edge cases to cover:
- If the data cannot be read, the file is still taken and emptied, which matches today's behaviour, and the erased-report line is added when `buvo_ataskaita` is set.
- If the file cannot be taken after a data failure, I append `NepakeistaAtaskaita`, except when the reason is `kDarboAplankasIstrintas`, since then nothing is left.
- If the file cannot be taken on an otherwise good run, the message comes from `NeirasytaPranesimas` with the reason from `Uzimti`.

This depends on `Uzimti` returning a bool plus a `FailoPriezastis`, and on `Paleisti` returning an error; that work belongs elsewhere. `AtidarytiStandartinius` becomes `ParuostiProcesa`. Ignoring `SIGXFSZ` must not be lost when it leaves `main`, so I still need to confirm that the process setup does it. The headers move to `os/` and `words/`. The table tests that wrote through a `Rankena` no longer apply, because `Spausdinti` now takes an ostream.

Tests should pin down that:
- the file ends up holding exactly the built text;
- a data error empties an earlier report and the message says so;
- a failed close is reported;
- running out of memory after success keeps the report and exits 0, while running out before success empties the file and exits 1.